The facts about each supported paper size are scattered. The spellings `--page` accepts, its help and error text, the large copy-shop sheets and their wording in the `--large-page` help, page dimensions, printed names, and the locale and Windows detection each hard-code A4 and Letter separately. Adding a paper, or correcting one, means finding every one of these places, and they can quietly drift apart, for example the help listing a size the parser rejects. I want one description per paper that all of these places follow. The help and error text users see today should stay exactly the same.

Right now the CLI file keeps its option table as a constexpr array of literal strings. The `--page` help is written twice under `#ifdef _WIN32`, and both versions spell out "a4 or letter". The `--large-page` help spells out "A3 to A0" and "Tabloid to ANSI E with Letter paper". Parsing lowercases the argument and compares it against "a4" and "letter" in an if/else chain, and the usage error repeats "a4 or letter". Elsewhere, `largePage` carries its own ISO and US sheet arrays, `pageMillimetres` and `paperName` branch on `Paper::Letter`, and locale detection compares the millimetre values 279/216 and 297/210 directly. None of these copies knows about the others.

Since the rest of the project is moving to a single table of paper facts, the CLI should build its words from that table too. For the help I'll derive both strings from it. One helper joins each paper's command-line word with ", " and puts " or " before the last, which gives "a4 or letter" for the current two papers. Another builds the large-sheet phrase from each paper's first and last large sheet. The first paper gets "the smallest of …", and each later one gets a parenthesised "(… with <name> paper)" on a new line. The platform split stays, but only the trailing clause differs now. Parsing becomes a `find_if` over the table on the lowercased word, and the error reuses the same joined words. I could have kept the help literal and only table-driven the parser, but then the help could still name a paper the parser doesn't know, which is exactly the drift I'm trying to remove.

Because the help strings are now built at runtime, `kOptions` can no longer be constexpr, so I'm making it plain const. Its initialisers refer to `kPageHelp` and `kLargePageHelp`, which are defined earlier in the same file, so in-file initialisation order covers that. I still need to check that `OptionSpec`'s help member can be built from a `std::string` that lives for the whole program. If it holds a view, these statics outlive every use of it.

There are some edge cases. The words in the table must be lowercase, because the input is lowercased before it is compared. The large-sheet helper calls `front()` and `back()`, so every paper needs at least one large sheet. With a third paper, the parenthesised phrase repeats per paper and the joined words gain commas. That reads acceptably, but the line breaks in the help are hand-placed, so the width should be checked again then. Locale matching with `lround` sends Letter's 215.9 × 279.4 to 216 × 279, as before. For Windows, a zero code in the table must never match. The old branch mapped 1 and 5 to Letter, so the table's Windows codes for Letter should carry both.

Tests should pin the `--help` output byte for byte against what it prints today, on both the POSIX and Windows variants. They should check that `--page A4` and `--page Letter` are accepted regardless of case. They should also check that a bad value yields "--page takes a4 or letter, not '…'". It's also worth asserting that the `--large-page` choice still picks the same sheet names and sizes for each paper.